Sorting faces by material is slow on large meshes. Each face is moved on its own along its permutation cycle, and every step jumps to a different run in memory. Prefetching ahead hides some of the latency, but it still costs one random access per face. In typical meshes the materials come in long runs, so many faces that sit next to each other also end up next to each other. I want the in-place sort to take advantage of that and move such faces in contiguous stretches. The result must stay exactly the same, and meshes with short, scattered runs must not get noticeably slower.

Right now `sortFacesByMaterial` works out each face's destination with `destinationOf`. That does an `upper_bound` over `runs`, narrowed by `blockRun`, and adds the offset into the run. The function then follows each unplaced cycle from `start`, marks faces in `placed`, and computes destinations `lookAhead` (32) steps ahead so the loads are already in flight. Every step still moves a single `ObjFace` to an unrelated address. That per-face random access is the cost. The prefetching only overlaps the waits.

Suppose every position on a cycle has at least k faces left in its run. Then the cycles through start+1 … start+k−1 are the same cycle shifted by one, two and so on. Those k cycles can be moved together by copying a stretch into a small buffer and using `swap_ranges` at each destination. To find this, I make the lookup return the remaining room in the run, `runEnd(r) - face`, along with the destination, and keep `destinationOf` as a thin wrapper. I need to check that `runEnd` is the helper I think it is. Before moving, I walk the cycle once and take the minimum room, capped at 256. I only bundle if that minimum is at least 32. Smaller bundles probably don't pay back the extra walk. The shifted cycles really are distinct, because a cycle cannot be a shift of itself. Their faces are also still unplaced, because each of them lies on a cycle whose first face comes after `start`.

The cost is the trial walk. On scattered data that walk is wasted, and it can be as long as the cycle. So I give failed walks a budget of `faces.size() / 8` steps in total. Once the budget is used up, every cycle goes down the existing single-face prefetching path. The walk also stops early as soon as the running minimum drops below 32. A fixed-point cycle, where start is already in place, needs no special case. The walk ends at once, the bundle is just the room left in the run capped at 256, and the swap into the same place is harmless. I could instead permute out of place into a second array. That would avoid cycle walking altogether, but it doubles memory, and this code deliberately works in place with only a bit vector.

Tests should compare the result with a reference stable sort by material. The inputs should cover long runs, which take the bundle path, and many short interleaved runs, which use up the budget and fall back. They should also cover an already sorted input, run lengths around 32 and 256, and a face count that is not a multiple of the bundle size. A mix where bundled and single cycles alternate in one mesh is important too, to check that `placed` stays consistent.